The test double for dialogs can't answer the new sign-in request or a page's own alert, confirm and prompt dialogs. Without that, tests of authentication and page dialogs would either fail to build or open modal windows. Tests need to script answers and record every request.

The Dialogs interface is gaining two pure virtuals: signIn, which returns optional credentials, and pageDialog, which returns a PageDialogAnswer. ScriptedDialogs already records each request and answers from prepared queues; print, for example, counts printRequests and returns acceptPrinting. It has to implement both new methods, or it stays abstract and no test builds. I follow the existing pattern. Each call is appended to a QStringList, and the answer is dequeued from a QQueue. When the queue is empty the request is treated as cancelled. For signIn that means std::nullopt, and for pageDialog a default PageDialogAnswer, which is not accepted, has an empty value and no silence. That matches the header's note that unprepared dialogs are cancelled.

Sign-in requests are recorded as "host realm" joined by a space, so tests can check the host and realm. Page dialogs are recorded by their text, with " [silence offered]" appended when offerSilence is set, so a test can check when the checkbox is offered. The kind and the prefilled value are not recorded. Tests should check these recorded strings and the cancel results when nothing is queued.